The PE viewer cannot yet show debug directory contents or the load configuration's handler tables. A file's own counts drive these tables: the debug directory Size, POGO records, CodeView PDB paths, REPRO hashes, SEHandlerCount, GuardCFFunctionCount. A hostile or damaged image can claim billions of entries or a path without a terminator. The new pages should read only a plausible amount and stay responsive on such files.

This file already holds caps for other image tables. Exported functions and exported names are each capped at 1 << 17, and import descriptors at 1 << 14. Each cap has a comment that ties the number to what real images contain. The new debug and load-config pages read lengths and counts straight from the file. The debug directory Size can imply 150 million entries, SEHandlerCount can claim four billion, and a PDB path may have no terminator for megabytes. So each of these reads needs its own bound, added next to the others in the same style.

I size each cap well above what real linkers write but small enough to keep the row lists small. Debug entries get 1 << 8, since fewer than twenty kinds exist. POGO entries get 1 << 7, since a real image has tens. A PDB path gets 1 << 10 bytes, far past MAX_PATH. A REPRO hash gets 64 bytes, twice the 32 bytes of SHA-256. SEH handlers get 1 << 16 and CFG functions get 1 << 17. I still need to check that the debug and load-config walkers use these constants and mark truncated lists. Tests should check that oversized counts and unterminated paths stop exactly at each cap.